A failure message can name the wrong reason. The engine's own codes (105 is the unknown file type) are plain numbers that a system also uses; on Linux 103 is ECONNABORTED. A real system error with such a number is then described as an engine failure, or the reverse. Readers and writers should remember whose code a failure is, so that every message names the true cause.

Today describeIoResult takes a bare IoResult. It checks the engine's own codes (kClosedWhileNotOpen, kUsedWhileNotOpen, kUnknownFileType) first and falls back to platform::describeError for everything else. TextLineReader and TextLineWriter keep failure_ as a plain IoResult and call fail(code) for both system errors and engine misuse. Once a number is stored there, nothing tells where it came from. A system error that shares a value with an engine constant therefore gets the engine's text.

I will keep the origin with the code in a small value type that has System and Engines constructors, a boolean test for "has failed", and equality. Every fail call site has to pick one of the two. Then the description follows the origin. System codes always go to describeError. Engine codes use their own texts, and an unknown engine code gets a generic "engine failure N" instead of a system text. Another choice would be to move the engine codes out of the range systems use, but any range can still collide on some platform, so I keep the origin explicit. storeIoResult still receives only the number, so takeIoResult callers stay the same. PassMessage probably needs to carry the whole failure, and the tests build expected texts through System. A test should check that a system error numbered like an engine constant is described by the platform's text.